Tests cannot stop a blockless handle lookup in the window after it has pinned the owner and before it reads the slot again to confirm the word. A race that happens inside that window cannot be forced on purpose, so that path goes untested. Tests need a way to hold the lookup at exactly that point.

In lookUpWithoutABlock, the blockless lookup reads the slot's word and owner. It calls blocklessLookUpPause.at(1), pins the owner with HandleTable::pinOwner, then loads slot.word with seq_cst. If the word has changed, it calls unpinRefused and refuseHandle. The test hook stops only at step 0 and step 1, both before the pin. So a test cannot make a close or a slot reuse happen while the pin is in place but before the recheck, and the unpinRefused path is probably reached only by chance. I plan to add a third step, blocklessLookUpPause.at(2), right after the pin and before the reload. That fits the existing step numbering, and a new hook is not needed.

Along with this, I have to update the comment on scanPause/blocklessLookUpPause and the setBlocklessLookUpPauseForTesting documentation so they describe step 2. Any existing test pause callbacks that switch on step probably need a look to make sure they ignore 2. A new test should pause at step 2, change the slot's word (for example by closing the handle), then release the lookup. It should check that the lookup refuses the handle and that the owner's pin is undone.